Before asking to replace existing output files, the tool works out a backup name for every output it finds, yet the question names a backup only when exactly one file would be replaced. With several files it just says "NAME.~N~". That per-file backup work is wasted and makes the replacement check harder to follow and test. The check should only find which outputs already exist, and the backup name should be worked out only when one output is named.

Today ReplacedOutputs builds a list of every entry name in the folder, files and folders alike. For each input whose output name differs from the input, exists as a file, and has not been seen already, it pairs the output with OSUtil::NextBackupName. ReplaceQuestion::text uses the backup of the first pair only, and only when there is a single pair. The multi-file message never uses the backups. So the helper does folder-wide backup numbering for results that are mostly discarded, and its tests mix two concerns: which outputs clash, and how backups are numbered.

I will narrow the helper to return just the existing output names as a QStringList, keeping the same skip rules: identical to input, not a file, or already seen. confirmReplacing in the window then lists the folder once and passes it to the helper. Only when exactly one output exists does it gather all entry names, including folders, since a folder named like a backup still counts, and call NextBackupName. ReplaceQuestion::text then takes that backup string as a separate argument. The tests should pin down the existence rules. A folder with the output's name is not a file, the input itself is never replaced, and two inputs mapping to one output give one entry. The extension is replaced, not appended, so a stray "take.1.WAV.wss" must not be reported. The backup-numbering cases leave this test. Coverage of NextBackupName itself, such as skipping past the highest ~N~ and counting folders, probably belongs with the os_util tests and still needs a look.